The GUI service test for "first entry that fails on the line ends the transfer with the box" checks both upload and download. The download case is also covered by orvelctl's test, so keep only the upload case here and say where the download is checked.

Today FirstEntryThatFailsOnTheLineEndsTheTransferWithTheBox sets B646 to 77 on the board and injects the "bad-hi-echo=3" fault, so every echo of address high byte 03H is wrong. It then runs both directions through the menu. The upload expects the ORVEL box with DataTransfer::errorText() and checks that CurrentSetup is unchanged. The download answers Yes to "Data Download", expects the same error box, and checks that peek(646) is still 77. orvelctl's test drives the download the same way, probably through the same transfer code, so the GUI half mostly repeats it. That makes two places to update whenever the download flow or its dialog sequence changes.

I'll drop the download half and keep the upload assertions exactly as they are, including the CurrentSetup check. I'll reword the comment so it only claims the upload stops before entry 8 and points readers to orvelctl's test for the download. The B646 setup stays, because the upload still needs an entry 8 after the failing entry 0. I still need to check that orvelctl's test really asserts that B646 keeps its value after a failed download. Otherwise that guarantee is lost.